The startup benchmark compares start time against a target of 1.2x and memory against 1.3x. The time bar is tighter than the one intended for this comparison. It should be the same 1.3x as memory, so the reported ratios are read against the right bar.

The bench measures time to "first frame on screen" and memory. It does this on offscreen and on xcb under its own Xvfb, or only on the platform named in QT_QPA_PLATFORM when that is set. It prints the medians, their ratios against the targets, and the median of each turn's time ratio. Today timeTarget is 1.2 and memoryTarget is 1.3, and the header comment says the same. The goal is to measure time against 1.3x as well, so both numbers in the file change together: the constant and the sentence in the header. If I changed only one, the printed targets and the documentation would disagree.

Nothing is asserted, so no test breaks. The change only moves the line the printed ratios are compared to. I should still check whether any other file, such as a README or CI notes, quotes the old 1.2x figure. I am keeping two separate constants, even though they now hold the same value, because the two targets may diverge again later.